The test helper that runs external programs goes through the shell. Each test builds a command string with redirections, for example the generator test splicing paths and "2>" into one line. That breaks on paths with spaces or shell characters. Stdout and stderr cannot be read back cleanly. The tests also hard-code /tmp scratch directories and delete them with "rm -rf". I want tests to run a program from an argument list, without a shell, and get back its exit status, its stdout (or have it written to a chosen file) and its stderr. I also want a temporary directory that cleans itself up, under the system's temp location.

Today RunShell hands a command string to std::system and maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. Callers have to quote paths and redirect stderr to a file themselves, then read it back with ReadFile. The generator test makes its own mkdtemp directory under a fixed "/tmp/ruvalis-generator-XXXXXX" and deletes it with another shell call to "rm -rf". Because every path goes through the shell, any odd character in a path changes the command. Each caller also repeats the temp-directory and cleanup boilerplate.

I'll replace it with RunProgram, which takes an argv vector and an optional output path. It uses posix_spawn rather than fork/exec or popen: no shell, and file actions can open stdout and stderr straight onto files. Stderr always goes to a scratch file. Stdout goes to the caller's path when one is given, and otherwise to a scratch file that is read back. The result carries status, out and err. If the spawn fails, I return -1 with a "cannot start" message rather than throwing. I pass arguments[0] as the path to posix_spawn, so callers must give a real path, since there is no PATH search. The new ScratchDirectory type does mkdtemp under std::filesystem::temp_directory_path(), throws if that fails, and calls remove_all in its destructor with the error ignored, so a cleanup failure never aborts a test. Callers join names onto it with operator/, which the header still needs to declare.

The generator test moves to the new helpers. It now strips a prefix computed from the scratch path instead of using the magic offset of base.size() + 11. Tests should pin down several things. The exit code must pass through. Stderr must be captured separately from stdout. An unstartable program must give -1. The scratch directory must be gone once the object goes out of scope.